Very large report templates, with hundreds of thousands or millions of fields, take far more memory than they need to. Every step of a compiled template carries several owning pointers and a copy of text. Every distinct field stays compiled for the whole run, and fields that are left as written keep their own copy of the source. Memory should stay bounded as the number of distinct fields grows. The printout must stay byte for byte the same, including formats, codes inside fields, unknown fields with and without clearing, aggregates, conditions and error messages.

Today each TemplateItem holds its text, a shared_ptr to a ValueField and unique_ptrs for a scan or condition block. Each ValueField carries the field's source as written, along with a copyUnchanged flag for names that are not variables of the report. The compiler caches every distinct field in a QHash keyed by its source. So each new distinct field costs a compiled expression, a source copy and a hash entry that live as long as the program. ReportRunner::writeValue handles unknown fields by writing either the source or only the trailing codes.

The growth comes from distinct fields. Sharing helps with repeats, but a generated template full of different fields keeps all of them compiled.

My plan has three parts. First, shrink the item: the kind becomes a quint8, and one union of raw pointers points into deques owned by a new TemplateProgram. Deques keep element addresses stable as they grow, which a vector would not. Second, an unknown field no longer copies its source. It becomes its own kind that points into the template's bytes with a length, and it notes whether it had trailing codes. Third, once the cache holds about ten thousand distinct fields, a further field is still compiled once to check it, but only its place in the template is kept. It is compiled again each time it runs. I considered evicting from the cache instead, but the items need a field to point at, and a bounded copy of the source would still double the template's size.

Recompiling is only sound under conditions I have to guard. A field is deferred only if it compiled without error. The run only adds names, so compiling again gives the same field. Aggregates such as SUM keep their reset state inside the compiled field, so they must never be deferred. For an unknown field under eoClearMissedFields, only the trailing codes should be written. Those have to be recovered from the source, so RtfFieldFinder needs a fieldPiece that cuts off the opening delimiter and the closing one, which is either the doubled backslash or the escaped \'5c form, and then cleans the rest again. A runtime error in a deferred field must name the same expression as before.

Beyond that, finish() returns the program instead of a block. ReportRunner::run takes the program and keeps a pointer to it for the deferred compile step, and a writeField path serves both the unknown and the deferred kinds. The program now refers to the template bytes and to the compiler, so both must outlive it, and callers of finish and run still need a look.

The test should push a template past the threshold and compare it with the same tail rendered alone. I will prefix 10050 distinct SET(n,i) fields, which write nothing. Then a SET(n,1) resets the variable, so both runs start from the same state. The cases should cover: formats with codes inside fields, including FDTM taking its pattern from a variable; a scan with fields, sums, assignments and a condition; no-result fields; unknown fields both kept and cleared; and a division by zero, whose message must match. I will also check that the run alone produced a real document, so an equality of two broken outputs cannot pass.